The test data rows for the oversized-export check, and the Chinese memory-advice text builder, are wrapped unevenly. Some continuation lines are split mid-expression, and others run long. Reflow them so they match the project's formatter output and read consistently. Behaviour and message text must stay exactly the same.

In the data function that feeds refusesAnExportTooLargeBeforeTheFirstFrame, each QTest::newRow call carries its streamed columns on the same line as the row name. The English and Chinese fragments are then pushed onto a hand-aligned continuation line. That alignment is fragile and does not match how the formatter lays out long stream chains. I am moving the whole chain under the row name, indented one level, and splitting it at a natural point. The Chinese expectation gets its own line. ChineseMemoryText has the mirror problem: the advice string is broken early, and the final return is broken at a point the column limit no longer forces. I am reflowing both to fill lines up to the limit.

This is purely layout. The row names, file names, QSize values, expected English phrases and Chinese substrings must stay byte-identical, and so must the string concatenation order. The tests should pass unchanged, and that is the check: every row still reports the same too-large and works sizes and finds the same text.